Every tool the editor gains today means another hand-written slot in the main controller: a pointer, an open function, a wire call, and cleanup in the destructor. The rename tool is wired this way. It is easy to forget one tool command so that it stays greyed, or to wire a command to the wrong place. We want tools to plug in through one list. We also want a test that fails whenever a built command is left unconnected or is claimed twice.

Right now the controller knows the rename tool by name. It includes the tool's window and row adapter, holds them in a QPointer and a unique_ptr, wires MToolsRename to openRenameTool, and deletes the window by hand in the destructor. Each new tool would repeat all of that, and nothing would catch a missed wire call. The window would just keep that command disabled, and nobody would notice. So I'm moving to a registry of ToolEntry records. Each record has a name, the commands it claims, an optional settings factory, and a create function. The controller keeps one settings group and one lazily made Tool per index, and hands each tool a ToolContext when it is made. I could keep special-casing tools, since the old code leans that way, but that doesn't scale and leaves nothing a test can walk over.

The existing test file then needs a test that checks the wiring as a whole. It starts the controller and collects the commands of every registry entry. It requires each entry to claim at least one command, and no command to be claimed by two entries. Every claimed command must have owner Tool in the command table. Then, for every command in Commands(), it checks that the window's isWired agrees with the expected state. Non-tool commands must be live. A tool command must be live exactly when some entry claims it. That last check also makes sure an unclaimed tool command stays greyed.

Two things still need a look. MainWindow needs to expose isWired, and I have to confirm it exists or add it. wireToolCommands must wire every claimed id to tool(index).run(id). One edge case is ordering at shutdown: tools_ must clear before window_ resets, because tool windows are children of the main window.